A fresh database gets many dictionaries seeded at startup, but not the ones the inpatient front page and admission work depend on: admission ways, conditions on admission, admission purposes, admission treatments, nursing levels and identity document kinds. On a new install these tables are empty. Admission and visit entry has nothing to pick from, and no sensible default is preselected. Please seed them with the standard entries, each with a pinyin abbreviation where the table takes one and one default marked. Tables that already hold data, including ones edited locally, must be left alone.

SeedDictionaries fills each table only when IsEmpty reports it has no rows. It adds one to `seeded` for every table it fills. Most tables go through SeedCodes, which takes a table name, a code column, a name column and an array of Code entries (text code, name, pinyin, default flag). A few tables, such as BDX1, have their own inline insert loop because their columns differ. The admission-related dictionaries are missing from this list, so a new database has no admission ways, conditions, purposes, treatments, nursing levels or document kinds. The visit procedures being registered alongside will probably need these values.

The data falls into two shapes. Admission ways (ABR1) and admission conditions (ABO1) use text codes like "1" and "9". They fit Code and SeedCodes as they are, so they go there with no new machinery. Admission purposes (ABK1), treatments (ABZ1) and nursing levels (AAG1) are keyed by number. I could write their keys as strings and push them through SeedCodes, but binding text into what is probably an integer key column depends on the database converting it. It also hides what the dictionary really is. I'd rather add a small Numbered struct with an int id and a SeedNumbered template. The template mirrors SeedCodes: it returns false when the table already has rows, and otherwise inserts key, name, ABBRP and ISDEF for each row.

Two tables don't follow the usual pattern. For AAG1 the name column is BBY05, not AAG02. The reason for that naming is unclear, so I'll confirm it against the schema before relying on it. Because SeedNumbered takes the key and name columns as parameters, this needs no special case. AAJ1 (document kinds) has two-digit text codes such as "01" and "99". The leading zero must survive, so the code has to stay a string. My insert for it writes only AAJ01, AAJ02 and ISDEF. I believe this table has no ABBRP column, but I still need to check that. So it gets an inline loop like BDX1, and the pinyin in kDocumentKinds simply goes unused for now.

Each dictionary marks exactly one default entry. Admission ways default to 门诊, conditions to 一般, purposes to 治疗, treatments to 普通, nursing to 二级护理 and documents to 居民身份证. These match the most common case at entry time. The empty-table guard is kept for every table. That means a site that has already entered its own values, or deleted some, is never touched. It also means a partly seeded table is never topped up, which is the existing behaviour for the other dictionaries.

The `seeded` counter goes up once per table that was filled, whichever route is used. SeedNumbered's bool return adds into it the same way SeedCodes' does, and the AAJ1 branch increments it by hand. Nothing else in this file needs to change. The schema for these tables has to exist before SeedDictionaries runs. That holds if they are created with the rest, but it is worth a glance.

A test should seed a fresh database and check each new table: the expected row count, exactly one row with ISDEF = 1, and the right pinyin in ABBRP where that column is written. It should check that AAJ1 codes come back as "01" and "06", not as 1 and 6. It should check that AAG1's names end up in BBY05. It should also check that the return value counts every new table. A second run should add nothing for these tables. A table with a user row inserted in advance should keep only that row.